A comment in the simulated-arm lift test explains the gripped tool orientation confusingly. It says the tool's z axis points "away from the hinge's turning sense (down)". That phrase is unclear and may mislead readers. The comment should state the tool axes plainly so the hand-worked expectation can be checked easily.

The test LiftTurnsTheShiftedToolPointAboutTheHingeAndTheToolWithTheL… builds a `gripped` matrix by hand. The comment above it derives the tool frame. On the closed lid, the tool's x axis runs from the suction point to the hinge (+x), and its z axis lies along the lid's normal, pointing down. The matrix rows start 1,0,0 and 0,-1,0, which matches x along +x and y along -y. The trouble is the wording for z: "away from the hinge's turning sense" mixes the normal direction with the rotation sense. That muddies it, and "y = z cross x = -y" reuses y for both the tool axis and the world axis.

I only reword the comment. I say the z axis is along the lid's normal, down, and so the tool's y axis is world -y. I keep the description of the arc about +y through the first hinge point, and of the tool turning about its own y axis. No expectation or code changes, so the test asserts exactly what it did before.